The Windows build needs three things on folders it already holds open, as the POSIX build gets them: reading a file without going through a link, moving a file by name from one held folder to another, and making a subfolder. Without them the Windows build no longer satisfies the shared file-system interface.

On Windows a held folder is only a path kept in folder_paths_. XP offers no handle-relative calls, and resolved_path already returns its argument unchanged because XP cannot say where a junction leads. So instead of porting the POSIX openat, renameat and mkdirat approach, I join the held path with the name through path_in. Then I hand the result to the existing path-based read_file, move_file and make_folder. Each keeps its own error reporting, and the move across volumes is probably handled inside move_file already. I still need to check that.

Reading is the one place that needs more. On POSIX, O_NOFOLLOW refuses a link, so I first ask entry_kind and refuse anything reported as Kind::kLink. I set ERROR_CANT_ACCESS_FILE and call note_failure so callers see an ordinary failure. A test should pin that reading a link fails and leaves that error, and that a missing file or an existing folder reports failure as the fake does.